Several command source files each carry their own identical private copy of FirstPoint and LastPoint, and some also duplicate Remaining for CMemFile payloads. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines FirstPoint and LastPoint in its anonymous namespace. For a null object or one with no points they return nullptr. Otherwise they return Point(0) or Point(NumPoints() - 1). The same two functions appear word for word in at least five other command files, and several of those also copy Remaining, which is GetLength minus GetPos on a CMemFile. I'm pulling the end-point helpers into one shared header, ObjectEnds.h, and Remaining into PayloadRead.h. A common base class or a method on CDataObj would reach further than this cleanup needs. This file doesn't use Remaining, so it only needs the ObjectEnds include.

The shared versions must keep the exact null and empty-object checks, so callers that test for nullptr behave as before. The new header probably has to declare them inline, or in a namespace that doesn't clash with other local helpers, to avoid duplicate-symbol errors. A test should confirm that FirstPoint and LastPoint return nullptr for a null object and for an empty object, and return the right points for objects with one point and with several.